When I print the summaries, or a batch of reports, to the PDF printer and then press Print in the status window that follows, the log does not come out as a separate PDF of my choosing. It should ask for its own file name and leave the folder of summaries or reports holding only those files. Also, a file name typed without an extension should still be saved as a PDF, and likewise as a .txt when saving the status text.

In PrintSummaryCommand a const ui::PdfRun is created before the summaries are printed and lives until the function returns, and that span includes Utilities::TransferStatus, which shows the status window. So while the status window is open the PDF run is still active. When the log is printed from there, it probably falls into the run's folder rather than opening its own save dialog, and may take a report's name. The summaries should be the whole run. I could put the summary loop in its own block, but cancelled and log are both needed after the loop. Holding the run in a std::optional, emplacing it before the loop and calling reset right after it, is a smaller change and makes it clear where the run ends. The batch reports command probably has the same problem and needs the same look.

For the name typed without an extension, SetUpJob's save request for the PDF printer should set defaultSuffix to "pdf". The test for TransferStatus's text save should check for "txt" in the same way. My new summary test does this: it picks the PDF printer, answers the tax dialog, the folder prompt, and a file for the log, then presses cmdPrint in the status window. It should find exactly the three Section files in the folder, the log at its own path, and all scripted answers used. PrintStatusLog goes into the shared prompts header.